Files that ImageMagick would render instead of decode are currently treated as images. An SVG or MVG file that references another image comes out as that image, whatever the file is called, and ImageMagick's plain-text pixel format also gets through. Only real raster files in formats libvips cannot load, such as BMP, ICO and PSD, should reach ImageMagick. Everything else should fail with the usual "Can't read this image", and no output file should be left behind.

Right now `VipsForeignLoadMagick` is in `allowedLoaders`, so libvips can pick ImageMagick's file loader for any file it cannot otherwise identify. ImageMagick then identifies the file by its content. `openWithMagick` also reads the whole file and passes it to `magickload_buffer` without checking anything except the size. The result is that SVG, MVG and pixel-enumeration text all get drawn, and an `<image xlink:href>` pulls in the file it names. Checking the file extension would not help: the same SVG saved as `points.jpg` must be refused too. My plan is to take the magick file loader off the allowed list and keep it blocked. I will unblock only `VipsForeignLoadMagickBuffer`, which libvips never chooses on its own, so it runs only when we call it. Before the buffer reaches ImageMagick, I will check its first bytes for three signatures. A BMP must start with "BM" and have a known info-header size at byte 14, with the next three bytes zero. An ICO must start with 00 00 01 00 and have a nonzero image count. A PSD or PSB must start with "8BPS" and have version 1 or 2.

The check runs on bytes read from the same descriptor that supplies the rest of the buffer, and those checked bytes become the start of the buffer. That way a file cannot change between the check and the read. A file that is too short, fails the check, or is cut short while reading comes back empty and is rejected as "not an image". In this test I am adding four cases, each expected to be unreadable and to leave nothing behind: `points.svg`, the same SVG as `points.jpg`, an MVG that draws another file, and pixel-enumeration text. The CLI test, the hostile-file set, and the readable-source tests for ICO and PSD need matching updates.